When a picture smaller than the 256×256 grid is analysed, the area view gives no sign of where the picture actually ends. The rest of the grid looks just like real image. Users end up reading areas in the empty region as if they were part of the picture. The area view should mark the picture's edge with a thin, clearly visible frame whenever the picture does not fill the whole grid, so the region that belongs to the picture is obvious at a glance.

Right now the area view's overlay only calls DrawChosenArea, so nothing shows where a partial picture's footprint ends on the 256×256 grid. The other code now has FootprintOf(Session_->Picture), which gives a width and height on the grid, so I can draw the frame inside the same overlay lambda on PaintBox2. Drawing on the widget overlay, and not into the view's bitmap, keeps that bitmap as the analysis's own drawing. Exports and anything else that reads it stay unchanged. The frame goes before DrawChosenArea so the chosen-area marking stays on top.

I need only the right and bottom edges, placed just outside the footprint at x = Width and y = Height. The left and top edges are the grid's own edges. Each line is drawn only when that dimension is below 256, because at 256 it would fall off the grid. Its length is clamped with std::min(…, 255) so it never runs past the last pixel. An empty footprint (zero width or height) draws nothing, and a full 256×256 picture draws nothing.

For the colour I pick magenta, 255,0,255, which the palette does not hold, so the frame can't be mistaken for an area. I use a cosmetic pen (width 0) so it stays one pixel thin under scaling.

A test should pin down three cases: no frame for a full-grid picture, only the right line for a narrow picture, and only the bottom line for a short one.